Utils::isNetwrokActive and hmacSha1 reach into process-wide singletons for network status and the "hmac_key" setting. That forces tests to install and uninstall global services just to compute a digest. Callers should supply these dependencies themselves, so the helpers can be used and tested in isolation.

Right now Utils::isNetwrokActive asks platform::NetworkInfo::shared() for hasInternetRoute(). hmacSha1 reads the "hmac_key" from platform::AppSettings::shared() before calling platform::hmacSha1Hex on the text up to its first NUL. Both the digest tests build a platform::Services, install it, and uninstall it afterwards. That is global state for what is otherwise a pure function. I'll have each function take the object explicitly: a NetworkInfo reference for the network check and a const AppSettings reference for the HMAC. I'm not adding a default that falls back to shared(), because that would keep the hidden dependency alive.

The header only needs forward declarations of platform::AppSettings and platform::NetworkInfo, since both parameters are references. DeviceInfoSender::autoSend can pass *context_->networkInfo(). Any other callers of either function probably also need updating, and I still need to search for them. The tests should build an AppSettings locally and check that the key comes from the given settings ("pubSeal", matching hmacSha1Hex directly). They should also check that text is still cut at the first NUL and that the output is 40 hex digits.